When a row is appended to a dataset, or an insert is cancelled, every grid and drop-down bound to it gets a full model reset. That loses the scroll position, the selection and the view state, and it repaints everything for a one-row change. A single row appended, cancelled or deleted should reach views as one inserted or removed row. Opening, closing, refreshing or filtering should still reset them. Field lookup by name should also stop scanning every field on each call.

Today the dataset sends a bare structureAboutToChange()/structureChanged() pair around every change to rows or fields. DatasetModel cannot tell one change from another, so it always calls beginResetModel/endResetModel, guarded by its m_resetting flag. For append() and for cancel() in Insert state, that throws away the view's state over one row. I want the dataset to record the kind of change before it emits. I'll give it a small RowsChange value with kind Reset, Insert or Remove and a visible row. A pendingChange() accessor exposes it, and it falls back to Reset once the change is made, so the existing emit sites that I don't touch keep meaning "reset". I prefer that to new signals per kind, because the current listeners and the pairing of the two signals stay as they are. A private changeOneRow(kind, row, lambda) sets the pending change, emits before, runs the mutation, emits after and resets the pending change. append() uses it with the row at m_visible.size(), and cancel() uses it with m_current.

The model's flag becomes an enum that remembers which begin call it made. That way structureChanged() calls the matching end, and a nested announcement is ignored. rowCount() must return 0 only during a reset, since insert and remove need the true count. The column cache is cleared only on reset, because a one-row change leaves the fields alone. Delete should probably go through the same helper; I still need to check that.

findField() currently walks every field comparing case-insensitively. I'll keep a hash from the capitalised name to the index, filled in defineField(). The lookup tries the name as given first, then the upper-cased form. Tests should check that append and cancel emit rowsInserted/rowsRemoved at the right row and no modelReset, that open and filter still reset, and that field lookup is case-insensitive.